Opening a very large series from a store is slow: loading a million shots takes too long. Loading should be noticeably faster, while the same rows as today are still skipped: shots whose speed is not a usable number or whose unit is unknown.

Today the shot query leaves the judging of each row to an SQL expression (ShotSpeedSql), and the loader only checks whether its result is NULL. To judge rows in C++, I need to know a column's storage class. IsNull alone cannot tell a real speed from text or a blob, and Real would quietly coerce those to some number. So TSqliteStatement gets IsNumber, true only for SQLITE_INTEGER or SQLITE_FLOAT. Text, including text that looks numeric, counts as not a number, as do blobs and NULL. The caller still has to reject non-finite reals itself, and the unit check also lives there.

Separately, each connection opens with SQLite's default locking, which takes a mutex on every call. One thread uses a connection at a time, so I open with SQLITE_OPEN_NOMUTEX to drop that per-step cost on long reads. Before relying on that, I still need to check that no connection or statement is ever shared across threads. Tests should pin IsNumber for integer, real, numeric-looking text, blob and NULL values.